When Backup has to repair a damaged database and the repair cannot read every row, it can still overwrite the backup file on the medium. That file may be the only place the lost rows survive. Backup should refuse to replace a file that holds rows the repaired database lacks, or one it cannot compare with it. It should tell the user which copy to recover from and how many assessments that copy holds.

Today FileStepResult reports a repair only through `repaired`, a text for the user. Nothing tells a caller whether rows were actually lost. Backup therefore copies the repaired main file over whatever target was chosen. RepairNotice names the best source copy only by date, so the user has no sense of how complete it is. I add a `rowsLost` flag so that Backup can branch on it. I also declare two helpers in this header. CopyWithDateAndCount counts Vadid2020 and falls back to the plain date form when the copy cannot be read. RowsOnlyInCopy attaches the copy read-only and runs an EXCEPT over the columns both databases share. It does this for each table with a DCLNO column, skipping the Temp tables. Comparing content rather than row counts catches a file that holds fewer rows overall but one the repair dropped.

Backup acts only when the target exists or is a symlink. It keeps the file when RowsOnlyInCopy returns non-empty text. That text also covers a copy it cannot compare, which should probably come from the DbError catch. Tests should cover three cases. A fuller copy is kept byte for byte and named with its date and count. A copy holding just one lost assessment is kept. A copy that holds nothing extra is replaced normally.